When a user keeps a program file behind a symbolic link and saves the plug-in's program onto that link, the save should write the new program into the file the link points to. The link itself should stay a link. Otherwise the user's arrangement of files silently breaks on the next save.

The tools here probably write to a temporary file and rename it over the path. Renaming over a symbolic link replaces the link, not its target. Saving a program as FXP probably works the same way. I want a single shared atomic writer in the framework that follows the link to its end before it picks the temporary's folder and the rename target. It should also carry over the replaced file's owner and mode. I would rather not patch each caller, so the link-following and the mode handling should move out of the morvex tool and into that shared code. The demo's WAV writer and the PNG writer can then use it too, and the FXP save path still needs a look to confirm it uses the same writer.

The test should pin down three things. First, after saving through "link.fxp", readlink still returns "target.fxp", which is 10 bytes. Second, the target holds the newly saved state. To check this, I switch to preset 2 with RestorePreset(2), save through the link, load the target's bytes, save them to a fresh file, and expect both files to be byte-identical. Third, the first save, made straight to the target, must still succeed.